The benchmark keeps its own private helpers for reading peak and current resident memory from /proc/self/status and for resetting the peak. Other benchmarks or tests that want to measure memory growth would have to copy that code. The memory probing should be shareable, so any measurement reads and resets peak memory the same way and fixes land in one place.

At present this file defines two free helpers after timedRun. statusKb opens /proc/self/status, finds the line that starts with a given field such as "VmHWM:" or "VmRSS:", and parses the first number after it as kilobytes. It returns -1 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. memoryRun uses them to report peak_growth_kB around a "sync" run. The logic is fine; it just cannot be reused from here. I want it in its own header so other measurement code can include it rather than duplicate the parsing.

I'll move the two functions unchanged into a processmemory.h header under a ProcessMemory namespace, as statusKb and resetPeak. Keeping the same -1 fallback and the silent no-op when clear_refs cannot be opened means memoryRun behaves exactly as before. That includes the quirk that a -1 read yields a meaningless difference. Here memoryRun only needs the include and the qualified names. The header has to pull in its own QFile and QByteArray dependencies, and its definitions must be inline so several translation units can include it. I should probably also check whether this file still needs the QFile include for anything else. A small test could pin down that statusKb("VmRSS:") returns a positive value on Linux, and that an unknown field returns -1.